The login journal code and the files around it no longer pass the project's formatting rules. Several lines, comments and test loops run past the line width. The accented journal messages are written as split string pieces such as `"refus\xE9" "e"`, which is awkward to read, and the formatter breaks them up in odd places.

The source should be formatted consistently, and the accented literals should read as one piece each. The bytes that reach the journal must not change, and neither must any behaviour, so the existing journal tests keep comparing the same text.

SaisirConnexionControlee builds its journal lines from Latin-1 byte literals: "refusée", "acceptée", "non essayée", "accès", "connecté", "échecs". Each accented letter is a hex escape, \xE9 or \xE8. Wherever a hex digit follows the escape, the literal is cut into two adjacent strings, as in "refus\xE9" "e". On top of that, the signature of SaisirConnexionControlee, the call in SaisirConnexion that ends with the empty `{}` argument, and the call in ControlerConnexionUtilisateur all run past the line width.

The split exists because a hex escape takes every hex digit that follows it. "\xE9e" would read as one escape with the value E9E, and "\xE9checs" would swallow the "c" the same way. That is why every "e" and "c" after an accent needs the extra quotes. "apr\xE8s" and "connect\xE9" get away without them only because "s" and the closing quote are not hex digits. The result is fragile, and the formatter treats the pieces as separate tokens, so the wrapped messages become hard to follow.

I will write these accents as octal escapes: \351 for é and \350 for è. An octal escape stops after at most three digits, and none of the letters that follow here ("e", "c", "s") is an octal digit. Each message can therefore be a single literal with nothing split. The values do not move: 0xE9 is 233, which is 351 in octal, and 0xE8 is 232, which is 350. I am not switching to u8 literals or UTF-8 text, because that would change the bytes written to the journal and to the messages the tests compare. I am also not moving the words into named constants, since it adds indirection for no gain. The one thing to watch with octal is a digit from 0 to 7 right after an escape, which would be swallowed. No such case appears in these strings.

The rest is pure rewrapping to the width: the function signature and both long calls here, the doubling loop in TGardeConnexion, two header comments about the window states and the Connecter button, the header comment of the locked-window test, and two test loops. None of this changes a token that matters. In the comments, the words must stay exactly the same and only the line breaks move.

The journal tests hold the expected lines as literals written in the same split hex style, so they get the same octal treatment, or the style would be mixed. The message "Trop d'essais manqu\xE9s" can keep its hex escape, since "s" is not a hex digit. The formatter splits the long expected line near "prochain essai dans 4 s" into several adjacent pieces. That split is harmless because adjacent literals join back into the same string, but I have to check that no space is lost at the break between "essai" and "dans".

The existing tests FailedAttemptsAreJournaledAndSlowedDown and RefusalsForRightsAreJournaledWithoutSlowingDown already pin every journal line byte for byte, including "pas administrateur" and "aucun accès au planning connecté". They should keep passing without any change in meaning. If any rewritten literal has a wrong octal value or a swallowed character, the comparison against Journal will fail, and that is exactly the guard I want. Nothing new needs testing, because behaviour is meant to stay the same.